Parts of the sources don't match the project's agreed formatting. Some lines run past the column limit, some short if/else bodies sit on the same line as their condition, and some loops are wrapped even though they would fit on one line. Include blocks elsewhere are not sorted either. I'd like the code to come out of the formatter unchanged, so that formatting checks pass and future changes show only real edits.

In the image plugin, `sampleAt` scales a component sample to 8 bits. It shifts right when `prec > 8` and multiplies up when `prec < 8`, and both branches sit on the same line as their conditions. Two per-pixel loops break the line differently from what the formatter wants. The plane loop in `toContainer` is wrapped across two lines even though it fits on one. The palette loop in `LibSaveImage`, which fills `image.comps[k][i]` from `c->Palette` or the raw index, is left on one line even though it runs past the limit. None of this changes behaviour. It only makes the file disagree with the formatter, so every run of the tool rewrites these spots and adds noise to unrelated edits.

I'll let the formatter decide each break rather than adjusting lines by hand, so the layout stays consistent with the rest of the project. That means splitting the `sampleAt` branches onto their own lines, collapsing the `toContainer` loop, and splitting the palette loop. The same pass also touches other files: sorting include blocks, wrapping long initialisers and string expressions, and putting lambda bodies that hold an if statement on their own lines. The logic must stay exactly as it is: the shift and multiply, the clamp to 0 and 255, the indexing and the palette lookup. No new test is needed. What needs pinning down is that the existing tests still pass and that a formatter check reports no changes.